The IOTA Cabrillo file is wrong when a station is on no island. Its own reference, or a worked station's, comes out blank. Blanks shift the whitespace-separated fields the contest's log checker reads, so QSOs may be misread. An empty reference should print as six dashes.

Today the IOTA Cabrillo writer lays out sent RST at 45, our island reference from fcUserInfo at 54, the call at 61, received RST at 75, the serial in fcField1 at 79, and the received reference in fcField3 at 84. If we sit on no island, fcUserInfo is empty. If the worked station is on none, fcField3 is empty. Either way the line has a hole. The checker reads the QSO line token by token, so the hole makes the later fields shift by one. The fix is to keep that token in place with a filler the checker accepts, which is six dashes.

The column entry can already carry a text to print when the field is empty. The CQ WW RTTY column uses it for "DX", with 0 as the third value. I use the same mechanism here rather than fixing data at entry time, because the stored log should keep the reference empty. I define the dashes once and apply them to only those two columns. RSTs and serials are always sent, so they need no filler. A test should write a log with an empty own reference and an empty received reference and check for dashes at columns 54 and 84. It should also check that real references still print unchanged.